The row types in the protocol table and the verb table in ampwardenctl are called "specs" (the command, answer and verb spec types). These structs are not specifications. They are rows of fixed lookup tables, and the lookups and loops that use them treat them that way. The name suggests something more formal, and it blurs the line between a table row and the protocol it describes. Rename these row types everywhere they are used, in the tool, the helper's command module and the tests, so the names say what they are. Behaviour must not change.

Right now the protocol header defines AnswerSpec and CommandSpec. kAnswers and kCommands are built from them. findCommand, findVerb and findAnswer return pointers to them. In the command-line file, VerbSpec is the row type of the static table that verbs() returns, and every helper takes a reference to one or returns a pointer to one: commandOf, onOff, findVerb, commandLines, verbHelp and commandFor. Each of these types is a plain aggregate, a name plus a few fields, and each lives in a constexpr array or a static vector. The code only looks rows up by name or verb and walks through them. Nothing in them describes a schema. "Entry" fits that use better than "Spec".

I'm changing the names only. I'm keeping the fields, the table contents and their order, the lookup functions and what they return. One option is to add type aliases for the old names so callers keep compiling. I'd rather not. The old names would hang around, and the point of the rename is to have one clear word for these rows. So every use gets edited directly. VerbSpec has file scope in the command-line source, so renaming it to VerbEntry only touches that file. The protocol types are shared more widely, so their users need updating too.

Those users include the helper's access function and the tool's expectedAnswers and needsAuthorisation, which each hold a pointer from findCommand. formatProtocolJson loops over both kCommands and kAnswers. Two tests also loop over kCommands: the command-module table test and the command-line test. AnswerKey and AnswerStep already read as rows, so they keep their names. I'll run a project-wide search for the old names to catch anything else, such as comments or other sources I haven't opened. Comments like the one on findCommand ("the row of the command…") already use the row wording, so they stay as they are.

The edge cases are mechanical but still need care. The command-line file has its own findVerb, which returns a VerbEntry pointer. The protocol namespace also has a findVerb, which returns a CommandEntry pointer. Inside commandOf the call is qualified with protocol::, so the two can't get mixed up, and renaming the types doesn't change that. Default arguments and the usage-error paths in commandFor and parseCommandLine keep their signatures apart from the parameter type.

No new test is needed, because behaviour is meant to stay the same. The existing tests already check it. The command-line test parses every kCommands verb and expects the matching command name, and it checks that every answer exists. The module-table test compares the served commands with the protocol table. Both should pass unchanged once they use the new type names. The protocol JSON output should also be byte-for-byte the same, since only type names change.